When an upload from the hardness tester fails in the command-line tool, the error text always comes in both Chinese and English, even when the user has chosen a single language. The reason for the failure and any messages the upload showed along the way, such as a failed USB write, are joined into one string. That makes it impossible to reword the text in just the chosen language. Failures should say why they happened in the user's language only, and the upload's own messages should go through the window's translation. The bilingual text should stay when no language is chosen.

Today HeadlessUpload throws HeadlessUploadError with only a string. For the timed-out and unplugged outcomes, FailureText starts from the bilingual reason and appends every message box the view collected, except the "里氏硬度计无应答" box, which only repeats the reason. The CLI then passes failure.what() straight into CliFailure. Once that string is built, nothing downstream can tell which failure it was or which parts came from the upload, so the CLI cannot give a one-language wording.

I want the error to carry structure next to its message. It gets an enum Reason with NotConnected, AccessDenied, NoReply and Unplugged, plus the list of upload messages that add to the reason. I thought about parsing the combined string back apart in the CLI, but that ties the CLI to the exact wording, so I'm dropping it. The runtime_error message stays the same bilingual text, and any caller using what() sees no change. I'll split the filtering into AddedMessages and throw from a [[noreturn]] Fail helper. That way the extra messages stored on the error are the same ones appended to the text, and the "no reply" duplicate is filtered once for both. Because Fail is [[noreturn]], the switch cases can call it without falling through.

On the CLI side, UploadFailureText returns what() when no Language() is set. Otherwise it picks the reason's text with Say and runs each upload message through QCoreApplication::translate under the "RecordUpload" context while a CliTranslation is installed. Whether that context actually holds translations for those strings probably needs a look. The edge cases are NotConnected and AccessDenied, which never carry upload messages, and a timeout where the only box is the duplicate "no reply" one, which should leave the list empty.

The test helper should return the message, the reason and the upload messages, not just the string. For each case I'll check the reason. I'll also check that the upload messages are empty everywhere except "write fails". That case should report NoReply with exactly "Write to USB Derive Error", which shows the duplicate was filtered and the real extra message kept. The existing word checks on the message stay, so the bilingual text is still covered.